Sensor streams pay for a thread hand-off on every packet, even when nothing consumes the records. Today every packet a feeder parses is queued for the device's message listener, which wakes and builds, times and counts the record on its own thread. When no EEG, IMU or PPG callback is set and the engine's feed is not running models, that work is cheap and never waits. It should be done right where the packet arrives, with the records' storage still warm in that thread's cache. Ordering must hold, and events, answers, and records bound for a callback must still be delivered in batches as they are now.

Right now the listener owns everything. It pulls a batch from the BroadcastReceiver, calls handle_message for each response inside a delivery::Staging scope, and waits on the lane whenever a callback lags. It naps between batches unless a command waits. The sample clocks live in a local StreamClocks inside message_listener, so only the listener can time records. For a sensor packet that nobody subscribes to, that means a wake-up and a cross-thread hand-off for work that is only a few stores.

The plan is to let a feeder handle its own packets while the listener waits or naps. The broadcast side gets a direct path through set_direct with an accepts predicate and a handle function, and this file supplies both. feeder_may_handle accepts only sensor packets whose record nobody takes. EEG qualifies only when no eeg_data callback is set and the engine's feed is not busy. IMU and PPG qualify when their callbacks are unset. Events and answers stay with the listener, and so do records bound for a callback, which reach the lane in batches that way, while a feeder would push them one feed at a time. EEG stays too while the feed runs models and score callbacks, because those are slow and may call back into user code.

Since either the listener or a feeder may now time records, never both at once, the clocks have to move into DeviceState. The listener switches to state->clocks. The feeder path also needs its own staging, kept in the state so its storage is reused, and a cached lane pointer. EegLossStats' comment about a single writer needs adjusting to "one writer at a time". Another file, probably the shared device state, needs the extra fields plus a busy hook on set_eeg_feed.

The awkward part is the race. A callback can be set after the predicate accepted a packet. So handle_on_feeder checks room first: if a lane is known and queued() plus the item count reaches Lane::CAPACITY, it returns false having done nothing, and the listener takes the items and waits for room. Otherwise it handles each item under a Staging scope and logs exceptions the way the listener does. It then flushes the staging and looks up the lane only if something was actually delivered, which avoids a lookup per feed. Note that the lane is null until the first delivery, so the room check is skipped until then.

Napping has a trap. If the listener falls behind a fast feeder, its queue would never drain, and it would never nap again, so the feeder would never get a turn. So the listener tracks, across its batch, whether every response it handled was one a feeder may handle. It then passes that to receiver.nap as permission for the feeder to take over the queued items as well. A batch holding anything else keeps the queue with the listener so ordering holds.

The test should drive one EEG packet and one event at a time, waiting for each, under three setups: nothing takes records, the engine busy, and an EEG callback set. The engine feed records which thread saw each packet. With nothing subscribed, EEG should mostly land on the feeder thread. With the engine busy or a callback set, it should never land there. Events should always stay on the listener. The existing fall-behind test has to hold the listener with an event rather than an EEG callback, since events are always the listener's.